Each kind of tablet batch (install, push, uninstall, recycle, shutdown) has its own class. Each class has its own constructor shape and its own finished-callback setter, such as SetOnUninstallAppFinished and SetOnDeleteFileFinished. The launcher, the retry planner and every batch test have to know all five classes and pick between them. Adding or changing a step means editing many switch-like places. We want one uniform way to describe a batch by its step kind, items and thread count, and to start it. We also want one finished hook. This keeps callers and tests simple and consistent.

Today the device batch tests build batches by hand. They call new TUninstallAppThread(devices, packages, Adb(), threads), new TDeleteFileThread(devices, Adb(), 10) or new TShutdownThread(devices, Adb(), 10). Then they attach a probe through a per-class setter: SetOnUninstallAppFinished, SetOnDeleteFileFinished or SetOnShutdownFinished. The gone-tablet test stores either one in a TDeviceBatchThread pointer so it can loop over recycle and shutdown. Production code has the same spread. The launcher includes every thread header. CreateRetryBatch in the retry planner switches over TStepKind to construct the right class, and it sets either SetDeviceItems or SetDevicePackages depending on the kind.

The cause is that the step kind already exists as data (TStepKind), yet choosing the class is repeated in every caller. I want a single description of a batch, a TBatchOrder, and a single factory, CreateBatch(order, devices, adb), declared in a tasks/BatchPlans.h header. It returns a TBatchRunner with one SetFinished hook. The order carries Kind, Items and Threads. The launcher also fills ProgramDir and PerLink from its settings, sets InstallAgain for installs, and for retries sets DeviceItems per tablet. A short constructor taking kind, items and thread count keeps the tests readable. Recycle and shutdown pass an empty item list.

I considered keeping the five classes and only adding a common virtual setter. But callers would still have to name the concrete types, and the retry switch would stay. Moving kind dispatch behind one factory removes that switch entirely. RetryOrder then just rewrites the base order's Kind, Items and DeviceItems. It also clears any DeviceItems carried in the base, so a stale per-tablet map cannot leak into a retry.

In this test file, the include list shrinks to tasks/BatchPlans.h. Each construction becomes CreateBatch with the matching TStepKind, and each finished setter becomes SetFinished. The loop variable changes type to TBatchRunner*. The step-faults and recycle-result tests change the same way. The launcher's Start takes a TBatchRunner*, and it probably no longer needs to install an empty finished callback, since the old code only did that to drop the list. Whether the runner is fine with no finished handler set still needs a check. The uninstall-on-one-tablet path and the retry path start batches without setting one.

Several edge cases matter. Closing mid-batch must still stop the next step and still hand the list to the finished handler. That test uses one thread and two packages, and its behaviour must not change. A gone tablet under recycle or shutdown must still fail with adb's own words. A failed uninstall must not stop the remaining packages or tablets. Every tablet must come back idle however its steps ended. Per-tablet items for retries must map by DeviceId, and devices that are null are skipped.

The existing tests are the pin. Their assertions stay as they are, and only the way batches are built changes. They should show that the factory produces the same rows, the same ordering (tablets first, then packages), the same failure texts, and the same finished-handler call as the old classes did. That includes the case where closing interrupts the batch.